The composition model carries a one-off upgrade step for old archives. For versions 81 and below, it gives every YMR controller a default composition sized from its layout. Because of this, the composition unit pulls in controller, layout and database headers and hard-codes the layout array id, and its unit tests need a whole project fixture with controllers and layouts. The composition code should cover only what a composition is: streaming, versions, content targets and duplication. Its tests should need nothing beyond the plain model test support.

Today the composition source ends with a Quorvel::addYmrCompositions function. It takes an archive version and a database id. For versions above 81 it returns an empty map. Otherwise it walks every Controller in the database and skips anything that is not HardwareType_YMR. For each YMR it looks up the layout through a local LayoutArrayId constant of 23, clamps the default ymrCompositionWidth and ymrCompositionHeight to the layout's plan size, and adds a Composition with one primary content target at the origin. It returns a map from controller id to new composition id. That one function is the only reason the file includes controller.h, layout.h and database.h, and the only user of LayoutArrayId.

The problem is layering. A model class's own translation unit should not reach into hardware and layout records and the archive database to patch up old projects. It also ties the composition source to those headers. The test file has the same issue. The CompositionsInProject fixture, with its addController and addLayout helpers and the std::map include, exists only for OldYmrControllersGetADefaultComposition, and it forces the test onto placed_fixtures.h.

I could keep the function and just trim its includes behind forward declarations. But it genuinely needs Controller's type and layout id and Layout's size, so the dependency would only be hidden, not removed. Taking the function out of the composition unit entirely is the clean option. I drop the Quorvel namespace block, the LayoutArrayId constant and the three includes from the source. In the test file I drop the fixture class, the test, and the map, controller and layout includes, and I switch to model_test_support.h, which is enough for the remaining standalone composition tests. The declaration in the composition header, the map include there if it serves only this function, and any caller in the archive-loading path still need a look. If the YMR upgrade is still required for old projects, it probably belongs with the migration or conversion code rather than vanishing silently. I'll check where it is called before deleting it.

Whoever rehomes the behaviour has to carry the edge cases that the deleted test pinned down. Version 82 adds nothing. Version 81 adds compositions only for plain YMR controllers, not YMR+ or GRD. A layout wider or taller than the default is clamped to the default, and a smaller one keeps its own size. A controller whose layout id doesn't resolve falls back to the default size. Each new composition has number 0, an empty name and a single primary target.

For this file, the remaining tests, such as StreamLayoutAndVersions, must still compile and pass against the lighter support header. No stray reference to ProjectFixtures or the removed helpers may remain. The composition unit should build without the hardware, layout or database headers.